When the Update History command is unavailable in the main window, for example after a library file fails to load, the tray icon's menu still offers its own Update History entry as enabled. It should be greyed out there too, so the user isn't offered a command that the window itself refuses.

The tray menu builds a separate QAction, trayUpdate, with the window action's text. Its triggered signal is forwarded to ui.actUpdateHistory->trigger. The two actions share nothing else, so when code elsewhere disables actUpdateHistory, the tray copy stays enabled. Triggering a disabled QAction probably does nothing, so the click is silently ignored and the user gets no feedback. The cleanest fix is to follow the window action's enabledChanged signal into trayUpdate's setEnabled. Then any later enable or disable follows without hunting down every place that toggles actUpdateHistory. I could add the window action itself to the tray menu instead. But the tray entry has its own object name, "treyMenuUpdateHistory", which tests look up, so I keep it separate.

One edge case: enabledChanged only fires on a change. If actUpdateHistory were already disabled when the tray menu is built, the copy would start out enabled, so whether it needs an initial setEnabled still wants a look. The test for the library that fails to load should find the tray action by that object name and check that it is disabled alongside the window's action.